Passing over records that lack some text in lists made of dash-separated records reads each raw buffer twice. One pass finds the next line of dashes, and a second pass looks for the text. Skipping those bytes then counts CR LF pairs again. On large lists this costs time. I want one pass over the bytes to find whichever comes first and to report whether a CR appears before it. The positions found must stay exactly what they are today.

Today PassRecordsWithout gets its stop from ListEndAhead with FindDashesLineStart and then runs FindText on the bytes before that stop, so each buffer is scanned twice. After that, SkipRaw scans the skipped bytes a third time for CRs. I am adding a combined search, FindTextOrDashesLineStart. It returns min(dashes, text hit). When text has at least 2 bytes, it runs a single kernel pass that looks for both the text and "\n---" and sets a cr flag. It steps one byte past the line feed when the dashes win. When dashes sit right at the start of the bytes and that is a line start, it returns 0 with no CR. Text shorter than 2 bytes falls back to the old two searches. PassRawWithout then takes one stopAhead callback, which also reports mayHoldCr, and passes that on to SkipRaw.

The test has to pin down two things. The result must equal the min of the naive dashes search and NaiveFind. It must do this only for text without a line feed, because that is the function's precondition. It must also check that whenever cr comes back false, the bytes before the result really hold no '\r'. A true flag is always allowed, since it only means the bytes may hold a CR.